The editor control does not yet handle the keyboard, input methods or the right-click menu properly. When typing Japanese, the text being composed should appear inline at the caret. The segment being converted should be shown in inverted colours, and the caret should follow the input method's cursor, or hide when the input method asks. Typed or committed characters that Shift_JIS (CP932) cannot store should become 〓, with a beep and a notification to the application. The right button should open a menu whose shortcuts work. Applications should also be able to replace that menu with their own.

Right now the widget only knows about the editor's own caret. `CaretVisibleNow` is simply `caretOn_ && editor_.CaretShown()`, and `CaretRect` turns `editor_.CaretShape()` into a QRect. `TViewPainter` draws rows from the buffer and has no idea that text might be pending in an input method. With nothing handling input method events, preedit text has nowhere to appear. The input method also has no way to learn where the caret is or what text surrounds it. Keys, the context menu and focus traversal get no special treatment in this class either.

I want the composition to stay out of the buffer. If I write preedit text into the document, every keystroke in the input method would create undo steps. It would also push Unicode through the CP932 conversion before the user has settled on anything. So the widget holds a `TComposition`, and `Paint` hands it to the painter through a new `SetComposition`. In `AppendTextRow`, the painter splices it into the caret row at `ColumnX(ed_.Col())`, after the row's text has been appended. Colours come from the furniture: ordinary composed text uses the font colour on the background colour, and the target segment swaps the two. While a composition exists, `CaretRect` returns the cursor cell inside it. `CaretVisibleNow` also honours the composition's `CursorVisible` flag, so a test sees the same caret that the input method asked for.

Committing goes through one path. `TypeText` inserts as a single step and returns how many characters were replaced. It beeps and emits `CharactersReplaced`, and does nothing while ReadOnly. `CommitComposition` lets the input method finish its work, or inserts the preedit as it stands when no input method is running. `inputMethodQuery` has to answer with the caret's line in UTF-16 offsets. The buffer is CP932, so I build a window of the logical line around the caret, keeping its text offset and the caret's byte within it, and convert from there. This keeps long lines from being fully converted on every query.

There are several edge cases. If the caret column has scrolled left of `TopCol`, the painter skips the composition. The composition must not be drawn over the number bar. Characters that arrive while the left button is held or a selection drag is pending are swallowed. The popup menu can be the built-in one or one set by the application, and `SetPopupMenu(nullptr)` restores the built-in one. Either way, its shortcuts have to be matched in `event`/`eventFilter` before the keys reach the view. `focusNextPrevChild` is overridden, probably so that Tab reaches the editor instead of moving focus. I still need to check that the constructor's `InitInput` wiring and the menu ownership are correct.

Tests should pin down the following. `TypeText` with non-CP932 characters returns the count, emits `CharactersReplaced` once with that count, inserts 〓, and undoes in one step. ReadOnly leaves the text alone. With a composition set, `RenderTo` shows the target segment in swapped colours on the caret row. `CaretRect` matches the composition cursor cell, and `CaretVisibleNow` turns false when the cursor is hidden. `inputMethodQuery` reports surrounding text and cursor position in UTF-16 units on a line with double-byte characters. Menu shortcuts fire while the editor has focus.